The whole-text difference measure (the mean relative edit distance over all pairs of a text's types) can only be computed inside TSimpleTTR. Its threading, progress reporting and row summing all live in that file's private code. The difference window should be able to compute this same value for any list of types and shares. The result must not depend on the thread count, progress must still be reported, and small texts should not pay for starting threads.

Today TSimpleTTR::DifferenceOfText gives rows of the n×n type comparison to the calling thread and its helpers through an anonymous-namespace TPairWork. Each row comes from DifferenceRow, which sets the pattern of type i in a TEditDistance and sums p(b)·d(a, b) over the later types. Progress is reported through pairProgress_. Because all of this is file-private and tied to textTypes_ and counts_, the difference window can't reuse it. The obvious shortcut is to copy the loop into TDifferenceWindow, but then there would be two thread pools to keep in step. Instead I'll assume TPairWork moves into its own header with a Rows helper that returns the per-row values. I'll add a static template OfText to TDifferenceWindow that takes n, a Text(i) accessor, a Share(i) accessor, a thread count, a progress callback and an interval.

The row lambda keeps the same shape: SetPattern(Text(i)), then sum Share(j)·RelativeTo(Text(j)) for j > i. Afterwards I total 2·Share(i)·rows[i] in index order, so the value is independent of threading. The factor of 2 relies on d being symmetric and d(a, a) being 0. For n up to 256 I pass one thread, since a few hundred types don't justify starting helpers. For n of 0 or 1 the rows are empty or zero and the result is 0. Exceptions and stop handling are presumably kept inside Rows.

TSimpleTTR then drops DifferenceRow and its TPairWork and calls OfText with its own accessors. The now-unused includes (atomic, thread, exception, system_error, chrono) can go. Tests should check that OfText gives the same value for 1 thread and for several threads on a text above 256 types, that it matches a brute-force double sum, and that progress is reported.